The search reads its transposition table, time control and thread state from process-wide globals. That means two independent searches cannot run in the same process, and tests cannot build an isolated engine. Each search should use the table, limits and threads owned by its own controller.

Today tableStore packs the move, the ply-relative score, the depth and the bound into a TtEntry and writes it into the global tt. Every caller relies on that hidden global. That includes the per-thread store in the search, storeRoot, and the PV write-back in writePvToTable. The same pattern shows up elsewhere: the timeControl reads, tt.probe and tt.prefetch, and searchController.thresholds. I am moving all of this state onto the SearchController, which each thread reaches through t.controller. This helper should take the table explicitly as its first parameter rather than reach for the controller itself. It is a small inline utility also used from the root code, which holds a SearchController rather than a thread. Passing a Tt& keeps it independent of both.

Every call site has to change together. In the search, store passes t.controller->table(). At the root, storeRoot and writePvToTable pass c.table(). Any other callers still need a look. The entry encoding stays the same: stripFlags on the move, scoreToTable on the score, the int16 depth. So stored results should not change. A test should run two controllers with separate tables in one process and check that a store through one is not visible to a probe through the other.